In the settings dialog's break-time grid, the right-click menu's 切り取り, コピー, 貼り付け and 元に戻す items often do nothing. If the right click that opens the menu also closes the cell editor, or if no editor is open, the command finds nothing to act on. A right click on an open cell editor should also keep the editor open and show the grid's own menu. These commands should always act on the current cell's text, opening its editor if needed, so users can cut, copy, paste and undo break times from the menu.

Right now `TSetting::EditCommand` takes `QApplication::focusWidget()`, casts it to `QLineEdit`, and runs the command only if that line edit lies inside `m_breakGrid`. That works only when the focused widget is still the open cell editor at the moment the menu item fires. A right click on the grid can commit and close the editor before the popup appears. Then the focus widget is the grid itself or something else, the cast fails, and the action does nothing.

So I want the question "which editor do I act on" answered by the grid, not by focus. I plan to give the grid a `CurrentCellEditor()` that returns the visible editor on the current cell, or opens one there if none is open. `EditCommand` then runs the command on that editor whenever one comes back. I could keep the focus check and only reopen as a fallback, but then two paths pick the editor and they could disagree on the current cell. One lookup keyed on the current index is simpler. Tracking the last-focused editor would also fail, because the object the right click destroyed may be gone.

The second half is the right click on an editor that is already open. A `QLineEdit` shows its own standard context menu by default, and the grid's edit actions never come into play. The editor's context-menu event needs to go to the grid's popup (`StringGridPopupMenu`) without closing the editor or moving the current index. That routing lives in the grid or its delegate, which I still need to look at. I also need to check that column 0 probably is not editable, so `CurrentCellEditor` returns nothing there and the command is a no-op. And undo has to work on the editor the command opened. Cut and undo should run against the same editor instance, so the undo history stays with it.

The test should start from a focused grid with no editor on row 0, column 1, which holds 12:00 on first run. Cut should put 12:00 on the clipboard and leave the editor empty, and undo should bring 12:00 back. Moving to row 1 should commit row 0 unchanged. Paste there should give 12:00 in the editor, and that should be committed when the cursor moves on. Copy on row 0, column 2 should put 13:00 on the clipboard, which shows that copy also opens the editor on a fresh cell. Each action is looked up by object name under the grid and triggered directly, as the menu would do.

Last, with the editor open on row 0, column 2, the test sends a mouse `QContextMenuEvent` to the editor. It should wait with `QTRY_VERIFY` until the grid's menu is visible, then close it. Afterwards the editor must still be visible and the current index must still be row 0, column 2. The test clears the clipboard first so earlier contents cannot fake a pass.